When a file's only text outside ASCII sits in tagged events ("{@JP}" or "{@LATIN}"), the encoding guess goes by whichever tag appears more often. A file mixing both tags is then reported as a single legacy encoding, though each tagged event already names its own. Tags should not sway the file's guess. Such a file should come out as UTF-8, and untagged text should be guessed on its own.

Right now GatherFileText counts each tagged event outside ASCII into latinTagged or japaneseTagged and leaves it out of the sample. GuessTextEncoding then has a special path for an empty sample: byTags returns ShiftJisEncoding when japaneseTagged is strictly greater than latinTagged, and Windows1252Encoding otherwise, so a tie goes to Latin. That is a majority vote over events whose encoding is already settled by their own tags. It hands the whole file a legacy encoding that fits only some of them. I could tune the vote, but any file-wide choice drawn from tags is the wrong question. The tag decides each tagged event, and the file guess should only describe what the tags leave open.

So I drop the counters and byTags, and GatherFileText simply skips any event where FindEncodingTag returns a nonzero length. With no untagged non-ASCII events, allUtf8 stays true and the guess is UTF-8, so the detector is never asked about an empty sample. I'll update the header: remove the two fields, say on allUtf8 that tagged events are left out, and note the all-tagged case in the GuessTextEncoding comment. Any other readers of latinTagged or japaneseTagged still need a look. The test should pin down two cases. A file with only mixed JP and LATIN tagged text gives UTF-8. A JP-tagged event next to untagged CP1251 text still gives CP1251.